Each time the general list is saved, every row is checked again: cells are corrected and reported, and each row is compared with the one before it for the sort order. This happens even when only a row or two changed since the last save. On long lists, repeated saves do far more work than they need to. Saves after edits should look only at what changed since the last save. The corrections, messages, written file and displayed rows must stay exactly what a save that checks every row would produce.

Today `TGeneralPage::CheckRows` walks every item row on each save. It calls `IsPlainGeneralRow` on each row to collect the unusual ones. When `CollatesOnBytes` holds, it also compares each row with the one before it through `CompareRowsInC`, noting where the order steps down, up to `kFewSteps`. After a save that left everything plain and in key order, that walk is almost all repeated work. Only the rows set since then can have become unusual. Only they and their neighbours can break the order.

To know which rows were set, I want the cell store to keep one range from a mark onward. `SetBytes`, `Set`, `SetRowBytes` and `Clear` widen it, and rows added at the end by `Resize` join it. Anything that removes, inserts, moves or permutes rows, clears everything, or changes the column count drops the mark. After that the row positions no longer say what changed, and the next save has to check everything. A single range instead of a set of rows keeps the bookkeeping to two ints. Edits between saves are usually few, so the range stays small enough. When the mark is gone, `RowsSetSinceMark` returns false and the full pass runs, so a wrong shortcut falls back to the old behaviour rather than wrong output.

In `CheckRows` the range is in grid rows, so it shifts down by one to item rows and is clamped to `0..n`. The order comparisons also cover the row after the range. They are narrowed only when the sort key now matches the key of the last clean check (`checkedBy_`). If the key changed since, every neighbour pair has to be compared again even though the cells are unchanged. The narrowing also depends on `stepsKnown`. The shortcut is only sound when the previous order was known on the bytes, which the row helper's new `SortedOnBytes` flag tracks next to `SetSortedBy`. Where the mark is set after a clean save, and where `checkedBy_` is cleared, still needs a careful look.

Edge cases matter. A row edited to blank must still be looked at, because `Clear` notes its row. A row copied from another row must be handled, as must a new row appended the way New adds it. Deleting a row drops the mark. A one-row list must not get an empty `rows` modulus. A change of sort-button caption changes the key without touching any cell.

The store test pins down the range arithmetic and that every row-moving operation loses the mark. The page test compares the incremental save against a fresh page that has never saved. For six random lists, one of 2500 rows, it runs 30 rounds of up to three random edits: text, values that may need correcting, copied rows, appended rows, deletions and key changes. It asserts that the file, the rows and the new message boxes' texts all match the full save.